When a league is stopped with Ctrl-C or SIGTERM, it reports the blocks it finished but can still exit with status 0. A script or shell then cannot tell an interrupted league from a complete one. A stopped league should exit with a distinct status, the one a shell gives a Ctrl-C'd job. The usage text should say so.

Right now RunLeague, once it has printed the race count and rate, writes "league: stopped; the blocks finished are reported" when gLeagueStop is set. It then returns status unchanged. That status comes from the usual pair-style result, so a stopped league that found nothing wrong returns 0 and looks the same as a full run. I'll set the status to 130, the value a shell uses for a job ended by SIGINT. It will be a named constant in the header beside gLeagueStop, so callers and tests can refer to it. The usage text will mention SIGTERM, since it sets the same flag, probably through the same handler; I still need to check that handler.

I'll only replace a zero status. If the partial run already has a nonzero status from a real failure or error, that status is more useful and stays as it is. A test should stop a league early with gLeagueStop and check that it returns 130 and that the stop message still prints. It should also check that a nonzero status survives a stop, and that a league run to completion is unaffected.